The logging library's sources do not follow one formatting style. Function bodies open with the brace on the signature line, some switch statements pack a case label, its statement and its `break` onto a single line while others do not, blank-line spacing drifts, and tables and one-line helpers are laid out by hand. We want every source file in one consistent style that a formatter can reproduce and check, so that later changes carry no layout noise. The program's behaviour must not change at all, and neither may any name, signature or string.

Right now every function in this file puts its opening brace at the end of the signature line: `WriteScreen`, `WriteUdp`, `IsDirectory`, `FileIsOver`, `OpenOrRollFile`, `KernelAppend`, `WriteLogFileDirect`, `WriteFile`, `WriteToDevice`, `WriteToDeviceLocked`, `BuildFileName`, `RollBackFiles`, `MakeDirectories`, `GetProcessName`, `CloseFileEntry` and `CloseLogFile`. The placeholder switch in `BuildFileName` is written in a compressed form, with each case holding its `snprintf` and `break` on one line, and case 6 holding three statements on one line. There are also two blank lines before `CloseFileEntry` where one is used everywhere else.

The style I am moving to puts a function's opening brace on its own line. Each case label gets its own line, with one statement per line beneath it, and runs of blank lines shrink to one. I am applying it as a formatter would, not as a hand edit, so the result is reproducible. The other sources take the same rules. The config parser's `RecognizeKey` and `LevelValue` switches are expanded the same way. Constructors inside a struct, such as `LoadRegistration`, get the brace on its own line, while the `struct` keyword keeps its brace attached. The same formatter does the opposite for very short bodies elsewhere: `IsKeyChar`, `Int64Value`, `SlotOf` and `ZeroBytes` collapse to one line because they fit the width. The `kLevels` initializer gets packed several entries per row. So this file should end up exactly where the formatter puts it, not where my own taste would.

I considered keeping the one-line case labels in `BuildFileName`, since they read like a compact table. But a rule that allows them depends on line length, and case 6 already carries three statements, so some cases would fold and others would not. One statement per line under every label is the rule I can apply everywhere without judgement calls. The cost is a longer switch, which I accept.

The tricky parts are the places where a formatter could change meaning. The signatures carry prefixes such as `__attribute__((noinline))`, `ZVLOG_HOT` and `ZVLOG_INLINE`, and only the brace after them moves. `KernelAppend` has inline assembly with an explicit register binding under `#if defined(__x86_64__) && defined(__linux__)`, and `WriteScreen` has an Android-only branch. Those preprocessor lines and asm bodies must keep their tokens. The same holds for the explanatory comments above `FileIsOver`, `OpenOrRollFile`, `KernelAppend` and `WriteLogFileDirect`, which stay attached to their functions. The format strings in the switch, such as "%04d", "%02d" and "%06d", and the order of the cases must come out unchanged, because the case index is computed from `hit - kPlaceholders` and has to keep matching the table order.

Beyond this file, the headers with `CopyText` and the `scan` helpers, the engine source and the config parser all take the same pass. Any file I leave out would break the point of having one style, so the remaining sources probably need the same treatment and still need a look. The tool's configuration should be committed alongside so the result can be checked later.

As for verification, no behaviour test can distinguish the before and after states. What I want to pin down is that the token stream of every file is unchanged, and that the existing tests still pass. A second formatter run over the tree should produce no further edits, and a check in the build that fails on unformatted sources would keep the style from drifting again.